A release can now be published with a delta from an earlier release by passing `--previous`. Nothing yet checks what a user of the installed application sees when such a release reaches them.

When the installation is the release the delta was made from, the update should ask once and give the delta's download size. It should then fetch and apply the delta and report it as such.

When the installation was changed by hand, or the delta on the server is not the one signed, the update should say in one line why the delta is not used. It should then finish from the full archive in the same run, without asking again or leaving delta files behind.

The window-level tests here drive a real `MainWindow` against an `FtpServer`. They answer the update question through `Answerer` and check the `RETR` lines the server received, the message log, and the installed tree. I want a data-driven test in that style for a release published with `--previous` pointing at a folder that holds 1.0. I build that folder from the installed bundle: the same `version.ver` content, the same `Viewer` executable bytes, and the same permissions. That way the delta is made against exactly what the installation holds. I copy the whole publish output, including `delta-1.0.json` and `delta-1.0.zip`, into the server folder.

I use three rows with the same setup. "applied" expects the manifest's two files, then `delta-1.0.json` and `delta-1.0.zip`. "installed-file-changed-by-hand" rewrites the installed executable after publishing. The delta index is fetched, then probably compared with what is on disk, and the run goes straight to `app.zip` without fetching the delta archive. "delta-on-server-altered" flips one bit in the middle of the served zip. The delta is fetched, its hash does not match, and `app.zip` follows. Each row names the exact line it expects. One says the installed `Viewer.app/Contents/MacOS/Viewer` is not the one of version 1.0. The other says the delta has another hash and the full archive is being downloaded. The log must hold that line exactly once, and no such line at all when the delta is used.

The question's size is the subtle part. When the installation does not match, the mismatch is known before asking, so the details should end with the full archive's size. When the delta is altered, that is only found after download, so the question still gave the delta size. In every row the user is asked exactly once: `answerer.asked` equals 1. Falling back must not raise a second prompt.

For the closing log line I count lines rather than search for one. When the delta is used, exactly one line must start with "Update installed (delta from 1.0, N KiB of", where N is the delta size rounded up to KiB. When it falls back, exactly one line must equal plain "Update installed". That way a fallback cannot claim a delta, and a successful delta cannot be reported twice.

After the run the tree must match `newRelease()` byte for byte, and `expectInstalled("1.1")` must pass. Delta leftovers must not remain in the application folder: `delta.json`, `delta.zip.part` and `.update-delta`. The staging folder is a concern because the installer's staging step takes over a tree staged by the delta. If a failed delta stage were not cleaned before the fallback, a later run would trip on it.

Related work also has to agree. The publish tool's server test should expect `delta-1.0.json` and `delta-1.0.zip` in the listing once 1.1 is published with `--previous`. The installer tests should cover the staged-tree path separately, including a delta whose patches do not produce what its index promises. I still need to check that `layOut` leaves the executable where `bundleExecutable(appDir, "Viewer")` finds it. I also need to check that `publish` accepts `--output` together with `--previous`.